Every orlek-cli test currently spawns a process, even when the command line reads no standard input. That makes the suite slow. The argument parsing, usage errors, --help and dispatch should be callable from inside a test, with the program directory and the output streams supplied by the caller, and behave exactly as the executable does.

Today the header exposes only the separate commands (AsmCommand, CheckCommand, DisCommand, RunCommand). The step that parses the options, prints "orlek-cli: …" plus the --help hint on a UsageError, prints the help text, and picks a command probably lives in main. A test therefore cannot reach it without a child process. I'll move that step into a function that takes the arguments after the program name and returns the exit code as an int. It writes to the given out and err FILE pointers. A test can then capture output in temp files and pass ORLEK_PROGRAM_DIR. main becomes a thin caller.

The program directory is passed as a callable, not a string. It is resolved only once the command line is known to name a command, so --help and usage errors never touch /proc/self/exe. An empty result gives a usage exit. Tests should pin down that --help works without a directory, the usage message and its exit code, and that bad_alloc is reported rather than thrown.